The start-up header still uses the old grab-bag layout. It includes a catch-all platform "Host.h" and the startup Module1 header, lives in a flat Module1 namespace, and its Windows hooks take Module1::State and EffectModule::State. The rest of the project is moving to scenesaver:: namespaces with the show state in package and the hosts split out. This header should follow the same layout so the pieces fit together again.

Today this header declares ProgramFilesFor, the Windows struct of injectable window hooks (form1_load, form1_unload, settings_show_modal) and Main, all inside namespace Module1. Among its includes are "platform/Host.h" and "startup/Module1.h". The hooks are typed against the Module1 State and EffectModule::State. The presentation, settings and scenepack headers are being renamed to scenesaver::presentation, scenesaver::settings and scenesaver::scenepack, and they now take package::ShowState and effects::State. Left alone, the hook signatures here would no longer match Form_Load, Form_Unload and ShowModal. I want to move the namespace to scenesaver::startup and retype the three function objects.

For includes, I only need the startup host (Main and settings_show_modal take platform::StartupHost) plus package/ShowState.h. I keep ExtractFolder and EffectModule. ShowHost is still named in form1_load, and I need to check that it comes in through another include or declare it. I'm not keeping Module1 as an alias; a clean rename is simpler. Callers of Main and Windows::Real, such as the entry point and the tests that build their own Windows, have to be updated to the new qualified names. Tests should confirm that the real Windows still forwards to the presentation and settings functions.